The per-material totals table shows how many order lines per material are incomplete, but not how many kilograms those lines account for. A reader knows that a material has incomplete lines. They cannot tell whether its kilogram figure is mostly solid or largely an estimate. I want a "Kg incompletos" column at the end of the table. For each material it should give the kilograms that come from incomplete lines, and the total row should give the sum. It should be formatted like the existing Kg column, with two decimals, so readers can judge how reliable each weight is.

Today TotalesInsumo::Calcular walks the result rows and builds a Total per material. Each Total holds the material's kilos, a set of line rows, a set of orders and a set of incomplete line rows. It also keeps global sets for the total row. When a line is incomplete (s.incompleta()), its row goes into the material's incompletas set and into the global one, so only a count comes out in column 7. The kilos of that line are added to the material's kilos like any other line's, and nothing records which share of them came from incomplete lines. That is the missing piece. The struct needs a running double, kilosIncompletos, that grows by s.kilos inside the same incomplete branch. Putting it there keeps the definition of "incomplete" in one place.

The table layout lives in iniciar, in the Titulos array sized by TotalesInsumo::Columnas. I add a ninth entry, "Kg incompletos", with a width a little over that of "Incompletas" so the header fits. Columnas in the header has to grow to match, since the array size and setCols both depend on it. In the output loop I write column 8 with local.toString(..., 'f', 2), the same form I expect Kg to use. I also keep a sumaIncompletos next to suma, so the total row, which is printed only when the list is not empty, gets the summed kilos. The total row's bold loop runs up to Columnas, so it covers the new cell without further changes. Summing per-material values is right here, because each incomplete entry's kilos are added to exactly one material, even though a line may count under several.

The display model's data() formats numeric cells through ResumenCarga::Cifra and currently gives two decimals only to column 4. Column 8 is a kilogram value too, so it needs the same precision. Otherwise it would round to whole kilos on screen while the stored text has two decimals. Materials with incomplete lines whose kilos are zero, such as items with no specific weight, will show 0.00. That is honest, and I leave it alone.

The tests should pin down the new header and each row's value for the orders 4 and 5 fixture, including the total. Exports need a look. The text export should carry the extra column. The workbook reader's comparison may stop before it, and its expectations must be adjusted. Anything that reads column indices of this table, such as charts or PDF output, should be checked, because the column count changes.